Lines drawn in the view have jagged edges because the back buffer is always created without multisampling. Users want a way to turn on smoothed lines from the menu. Turning it on or off should rebuild the device with the new sample count. If the new device cannot be made, the old device and the menu should stay as they were.

Right now PresentationFor hard-codes MultiSampleType to D3DMULTISAMPLE_NONE, so no caller can ask for samples. The panel is the natural place to carry the choice, since it already supplies the window and size. The presentation will read the value from the panel's MultiSampleType. The UI's int sample count needs mapping onto the enum. MultiSampleTypeFor treats anything below 2 as none and clamps anything above 16 to 16, because the device's check treats 1 or 17 as an invalid call. A count larger than the driver supports is left to the device, which falls back to the driver's most.

Changing the sample count means making the device again. I don't want to release Device first and then find that creation failed, which would leave no device at all. So RecreateDevice builds the new device through CreatePanelDevice, and only after that returns does it release the old one and assign the new. If CreatePanelDevice throws, Device is never touched. The form can then restore its flag and checkbox.

A test should do several things. It should render at 8 and 16 samples and check the sample count against what was asked and the driver's maximum. It should check that edges light more pixels. It should check that going back to none reproduces the plain image. It should also cover the presentation checks for 1, 17, and a swap effect that doesn't discard.